PSX and PS2 card geometry (frame size, frame count, card size, PS2 page and spare sizes) is defined several times over: in the console card-file header, the engine header and the test support code, each with its own names. Every part should use one shared set of constants, so the copies cannot drift apart.

Today the engine test support keeps its own PSX_FRAME_SIZE and PSX_FRAME_COUNT, and its own PS2 page constants. The card-file header has a parallel set that includes PSX_FILE_SIZE. The engine side uses CARD_FRAME_SIZE with PSX_CARD_SIZE and PSX_CARD_FRAMES, and one test file defines yet another PSX_CARD_SIZE. These all probably describe the same 128 KB card made of 128-byte frames. I want a single source, common/memory_card.h, which the card-file header now includes. The names that survive are PSX_FRAME_SIZE, PSX_CARD_FRAMES and PSX_CARD_SIZE. I am not keeping PSX_FRAME_COUNT or PSX_FILE_SIZE as aliases, because that would only keep two names for one value.

In this binding test, the expected card after an unformat, or the untouched pattern if the unformat did not run, is sized as PSX_FRAME_SIZE * PSX_CARD_FRAMES, and the behaviour stays the same. The other users need the same rename: the geometry code, the particulars table, the progress cases, the frame test and the patterned-card helper. The test support also needs twk's PS2_RAW_PAGE_SIZE and PS2_SPARE_SIZE in scope. The existing tests should still pass, because the size assertions already pin the card length.